The interface thread checks whether the speech voice is initialised while a worker thread is busy speaking or initialising it. That flag is a plain bool that two threads touch, which is a data race. The check should stay reliable and race-free without blocking the interface.

Right now CSpeechVoice keeps initialized_ as a plain bool. Initialize() probably sets it, and initialized() reads it. The header comment says only Cancel may come from any thread, and that other members run on the speaking thread or while nothing speaks. In practice the interface thread calls initialized() while a worker speaks, so an unsynchronised read meets a write, which is undefined behaviour. I'm making initialized_ a std::atomic<bool> and having the getter call load(). A mutex would also work, but it is too heavy for one flag, and Speak blocks its caller, so the interface must never wait on a lock the speaker holds.

This only covers the flag. initError_ is a std::optional that initError() returns by reference, and it stays unsynchronised, so it still needs a look if the interface reads it across threads too. I'll check the assignments in Initialize(). Initialising and assigning work the same on the atomic with default seq_cst, but any copy of the object or copy of the field would now fail to compile. The header comment on thread rules should mention this exception. A test could poll initialized() from a second thread while Initialize runs, under a thread sanitizer, and expect no race report.